When the disk takes only part of the data, for example on a full disk or at a file size limit, saving the settings registry can still replace the old file with a truncated one. A failed save should instead leave the previous settings intact. A file created new should not be readable by other users.

Today TRegistryKey::writeValue rebuilds the content and writes it through QSaveFile: open, write, check that the returned count equals content.size(), then commit. The comment says a failed write leaves the old file whole, but the header I am adding notes that Qt 6.4 counts a partial write as complete and commits the truncated file. So the size check does not catch a short write, and the rename goes ahead anyway. Patching this locally would not help the log form's save, which uses the same QSaveFile pattern. That is why I am putting one helper, SafeFile::Replace, in its own header. It writes beside the target, confirms every byte reached the disk, and renames over the target. It also gives back the system's reason for a failure.

For the settings I pass mode 0600. An existing file keeps its own permission bits. The reason string is not used here, because writeValue only tracks ok. The log form needs the reason for its message box. A test should fill a small filesystem or set a file size limit, and then check two things: the old settings content survives, and ok is false. Another test should check that a new settings file gets 0600.